The data-file code still puts opening braces on their own line and splits short guarded statements across two lines. The rest of the codebase is moving to braces on the same line with one-line guards. This file should match that, so the layout stays consistent and diffs stay clean, with no change in behaviour.

DataFile::OpenIfPresent and DataFile::Close use Allman-style braces, and each early return or conditional call sits on its own indented line. Other runtime files are being reflowed to attached braces, with short single-statement ifs joined onto one line. So this file is now the odd one out. The fix is purely textual: move each function's opening brace onto the signature line and collapse the three guarded statements in these two functions onto single lines. One is the isFile early return, one is the RaiseFileErrorFromErrno call, and one is the fclose guard.

I keep the semantics exactly as they are. OpenIfPresent still calls Close first, still returns silently when data.dta is not a regular file, and still raises from errno when fopen fails. Close still nulls m_file unconditionally. I add no braces around the single statements, since the surrounding style leaves them bare. No test needs to change. Existing behaviour tests, if there are any, should simply keep passing, and the build is the real check.